Megabyte-sized documents get slow because line counting and similar byte scans run in several places on every revision, each one walking the text a byte at a time. Newline counting should be faster and shared, and it must still give the same line numbers and tree-sitter points as today.

In this file, `advance` works out the tree-sitter point after a passed span by counting "\n" with std::count. `degraded_diagnostics` moves `first_line` forward across each piece the same way. The program-pieces reader and `byte_offset_to_position` do this too, so one large document gets counted several times per revision. Each std::count looks at every byte. I am adding one shared newline counter to the positions module, built on memchr so it can skip from one "\n" to the next. I want a single helper rather than a faster loop repeated at each call site. This file just calls that helper, and it probably needs the positions header included unless it already comes in through another header.

The edge case is an empty view. Its data pointer can be null, and memchr must not receive it, so the loop stops when the pointer reaches the end before it calls memchr. The result must match std::count exactly, because `advance` still uses rfind for the column. Tests should cover empty text, text with no newline, text ending in "\n", and consecutive newlines. They should also check that piece first lines and points stay the same as before.